The command-line runner can execute scripts against a reader, but it gives no way to read an ATR outside a session. Users want two things. First, `tavric-run atr <bytes>` should decode an ATR typed as separate bytes or as one hex run, in any letter case, with no plug-ins needed. Bad input should fail with a clear message on stderr. Second, a `--card-params` option should print, after a script finishes, the card parameters (ATR breakdown and mask) of the slot shown last. Today this is only visible in the GUI, which makes scripted checks and bug reports awkward.

Today tavric-run runs scripts or, with --list, works without one. It cannot decode an ATR, and after a run it prints nothing about the card that was selected. The decoded ATR text exists for the GUI's card view, and I probably want to reuse that decoder so both produce the same wording. Writing a second formatter would drift from the GUI. In the card-parameters block the same lines appear indented under "ATR :", so I will indent the decoder's output rather than reformat it.

For the ATR I am adding a subcommand rather than an option because it needs no script, reader or plug-in. It must work from an empty plug-in folder, so it has to be dispatched before plug-ins are loaded. The arguments may be several bytes ("3B" "02" "14" "50") or one run ("3b021450"), and both must give identical stdout. Failures exit with status 1, leave stdout empty and write an error starting with "tavric-run atr: " on stderr. The failures cover a non-hex byte like "XY", an ATR too short to hold T0 (just "3B"), and no bytes at all.

For `--card-params`, the options parser needs a new flag that defaults to false. I will check that in the options test. The block goes at the very end of stdout, after the script's own output. It describes the slot the script left shown, not the first or every slot, because that is the card the user was looking at. In the test script "30;", "20 04;", "10;", card 4 carries an inverse-convention ATR with TB1 and TC1. That exercises more of the decoder, including the histo bytes wrapping onto a second line. The mask should read as the firmware version, "VRT-SIM 2.04". The tests compare the exact tail of stdout, and also check that without the flag no "Card Parameters" text appears.